The configuration file code writes its messages through the plain, uncategorised debug output. Three messages are affected: a line it cannot handle, a file that fails to open, and a file that cannot be written. Operators cannot turn these messages on or off, or filter them, apart from everything else the server prints. The config messages should join the server's logging category like the rest of the server code, so they can be controlled the same way.

Right now parseLine, readConfiguration and writeConfiguration each call qDebug() directly. That means "Unhandled config line", "Failed to open config file" and "Failed to create config file" always go to the default category. Elsewhere the server code, such as the listener, upload retention, shutdown signals and dataset writer, is moving to a server category, lcServer, declared in serverLog.h. The config reader belongs to that same server layer. So I include that header and switch the three calls to qCDebug(lcServer), keeping the message text and arguments unchanged.

I could define a config-specific category, but that would split things finer than the rest of the server does, with no real gain. The mapper and session code have their own categories because they are distinct subsystems. The config reader is not. Control flow stays the same: readConfiguration still goes ahead with empty content when the open fails, and writeConfiguration still returns false.

One thing to check is that lcServer is enabled at debug level by default. Otherwise these failures would go quiet in the default setup. A test could install a message handler and confirm that reading a missing file emits the message under the server category.